When the two-sided setup window opens, the default merge choice ("scal0", no merging) should be selected, but it is not: selecting the default turn ("sobr0", long edge) seems to clear it. The sheet-turn choice and the merge choice are meant to be independent, so setting or changing one must never clear the other.

In TForm2::buildControls the turn buttons sobr0_ and sobr1_ get their own QButtonGroup so that they are exclusive only among themselves. But sobr0_->setChecked(true) runs before the group is created and the buttons are added. At that moment sobr0_ is probably still under Qt's auto-exclusive handling among sibling radio buttons of the same parent. If the merge buttons already exist and scal0 is checked, checking sobr0_ clears it, so the window opens with no merge choice selected. The group's comment already says the merge choices are a separate choice, so the only issue is ordering.

The fix is to create the group and add both buttons first, then check sobr0_. I keep the group rather than turning off autoExclusive on each button, and I update the comment to say the buttons join the group before either is checked. In the existing TwoSidedWindowTest I check that scal0 is selected when the window opens, and that it is still selected after shortEdge is clicked and the stock is chosen again. That shows the turn setting never touches the merge setting.